Several C++ sources, including the hook dispatcher tests, no longer match what the project's formatter produces under its current settings. Some calls and test-case entries are wrapped across lines where they would now fit on one line. The exception handlers in the `Thrown` helper are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every later change and would probably trip any format check. I want the test sources to match the formatter's output exactly, with no change to what any test does or expects.

The dispatcher tests are hand-wrapped for a narrower line length than the formatter now seems to use. The `CallHook` call in the test that checks answers keep every argument and overwrite results of another kind is split across two lines. So is one `replacementBraces` entry in the table of missing, wrong or mistyped arguments. In `Thrown`, each catch handler is written on a single line: the first sits on the same line as the try block's closing brace, and the rest follow as compact one-liners. The formatter would join the short wrapped lines and expand every handler into a normal braced block, so the source and the tool disagree.

I am fixing this by letting the formatter rewrite the files rather than adjusting lines by hand or fencing regions off from formatting. Only a full formatter pass stays stable, so the next run changes nothing. The same pass has to cover the neighbouring sources too: the stop-after-errors and use-using tests, `CustomisedLoopConvert`, and the UTF index mapper tests. There it joins and rewraps signatures and initializers, sorts the using-declarations, and splits adjacent string literals across lines. That split looks awkward, but I accept it rather than fight the tool.

The edge to watch is that reformatting must not change meaning. In `Thrown`, the catch clauses have to keep their order: `out_of_range` with its message prefix, then `bad_variant_access`, `bad_any_cast` and `invalid_argument`. The fall-through return of "nothing" must stay as it is, and every expected string in the case table must stay exact. Split string literals in the mapper tests still concatenate to the same bytes, so those inputs are unchanged. No new test is needed. What confirms the change is that the existing tests still pass unchanged and that a formatter check over these files reports no differences.